Every caller that binds a date or date-time to a query has to convert it to the stored date text by hand. Forgetting that conversion makes range filters, such as the deal export between two days, compare wrongly against stored dates. Binding a date should simply work wherever a query is used.

Today Query::bindParams sends a parameter to the engine either as text or as a whole number. A QDateTime is therefore not turned into the text form the dates are stored in. To cope with that, DealsScreen::exportTo wraps both range ends in storedDateTimeText before binding them. recordsBehind does the same by walking out->params after an inner helper, recordsOf, fills them. The rule lives in each caller, so any new query that binds a date silently gets it wrong.

I'll move the conversion into bindParams. There, after the null check, a QDate or QDateTime is bound as storedDateTimeText(v). Then exportTo can bind the QDateTime values directly, and recordsBehind no longer needs its wrapper: it can become the former recordsOf body. Null dates still bind as null because that check comes first. A test should bind QDate and QDateTime values, including an end-of-day 23:59:59 bound. It should confirm the rows match those found by binding storedDateTimeText, and that null stays null.